The serial link can now open network ports, tcp:// and rfc2217:// addresses served by a serial device server. When such a connection fails, the open-failure advice gives nothing specific. The user cannot tell a mistyped address from an unknown host, a refused port, a timeout or an unreachable network. Each of these cases needs its own plain advice, so the user knows what to check.

Right now OpenFailureAdvice switches on OpenFailure::Kind and writes a translated hint for local device cases, such as a port held by another process, naming the holder's command and pid. A failure to reach a network serial server has no Kind of its own here, so it falls through to the generic path. I am adding a Network kind. Its error field carries a NetFailure value from serial/netsocket.h, so I include that header and cast failure.error back. I map BadAddress, UnknownHost, Refused, TimedOut and Unreachable to messages that name the device and say what to check. For BadAddress the message gives the tcp://host:port and rfc2217://host:port forms. NetFailure::Other breaks out to a plain "cannot connect to %1", and any value outside the enum ends up there too.

All strings go through Translated("OpenAdvice", …) and Filled, as the existing ones do. The code that builds OpenFailure with Kind::Network probably lives in the link's open path, so I need to confirm it stores the NetFailure code in error. A test should pin down each NetFailure value against its message, and check that Other and out-of-range values fall back to the generic line.